The test accessors for the main window's controls (the tab widget and its tabs, the document grid, the page picture and buttons, the polyclinic list boxes, the viewer picture) reach through the form's member fields and its sub-panels. Every time the form is reorganised, for example when a control moves from one panel to another or a member stops being public, these accessors and the tests built on them break even though the UI is the same. The tests should find each control by its object name, so they depend only on what the user sees and not on how the form is put together.

Right now each accessor in the Clerk namespace is a chain of member accesses. documentList goes through f.main().ordersPanel->cxGrid1, smallPicture and the page buttons go through pagesPanel, the list boxes and the refresh button go through polyclinicPanel, and the tabs come straight from fields such as pgcMain, tsPrikaz and tPoly on the main form. Because these are only pointer returns, the file gets by with forward declarations of DbGridView, DbGroupedGridView, DbImage and DbLookupBox. The result is that the tests are tied to which panel owns which widget and to those fields staying reachable from outside the form.

That tie is the problem. The controls already carry object names that match the field names, and the keyboard test's control() helper already finds widgets through findChild by name. So the names are the stable interface, and the member layout is incidental. I want every accessor to look its widget up under the main form, or under frmDocShow for the viewer picture, by name and by expected type. I will use the typed lookup named<T>. One thing I still need to confirm is that it fails loudly when a name is missing or the type is wrong. If it does not, it may quietly return null and the test will crash later, far from the real cause.

A typed lookup has to cast to the concrete class, and a forward declaration is not enough for that. So the forward declarations give way to real includes of the four widget headers. refreshList is the odd case. It runs the button's handler directly rather than clicking, so it still needs the PolyclinicPanel object and its btnUpdateFlurListClick. I will find that panel by the name "polyclinicPanel". This needs a check that the panel has that object name set, that the PolyclinicPanel class is complete in this file through some include, and that the handler stays callable from here. A different route would be to click refreshListButton instead. I am keeping the direct call because the comment says the helper exists to run exactly what the handler runs.

The edge cases come from searching the whole main form instead of one panel. If two panels ever hold children with the same name, findChild returns whichever it finds first. So I need to make sure names such as cxdtdDate, cxGrid1 and cxgrdDocTypes1 are unique under TfrmMain. Some lookups span what used to be different sub-objects, such as the tab pages and the panel widgets. They all have to be descendants of the main form for the search to reach them. tabs, ordersTab and listsTab now resolve the same way, while viewer() and textSearch still come from the application object, which is fine because those are top-level windows.

The same pattern has to go through the other test files, or the form's members still cannot change. The keyboard session's tab click, pageLabel, the polyGrid control and the date, dialog and viewer-picture checks need it. The startup tests that read the three timers, the page label, the date boxes, dxbrbtnEdit (an action, so the lookup has to work on QAction as well) and lblDataLoad need it too. So do the two-workstation server test's polyclinic boxes and btnFlurAdd. Anything that still writes ordersPanel->, pagesPanel-> or polyclinicPanel-> should be found with a search and switched over.

The existing tests already pin down the behaviour, and they should pass with their expectations unchanged. That shows each name resolves to the same widget the member used to point at. It would also help to have a small check that every name the accessors use resolves under a freshly started fixture. Then a renamed control shows up as one clear failure instead of a null dereference somewhere inside a keyboard or server test.